The network packet and sender tests are longer than they need to be. Two loops carry braces and extra statements only to set up each iteration. I want these tests tightened to fewer lines while checking at least as much as today. A failed packet read must still leave the destination packet alone for every short or long size tried. Every unit reference row must still be checked against its formula, with the unique id still reported on a mismatch.

The packet test loops over the sizes 0, 71 and 73. Each pass builds a fresh `CNetPacket::Make(7)` and expects `FromBytes` to fail and leave `Command()` at 7. The reference test loops over formula rows. Each pass assigns `uniqueId`, `player` and `listIndex` on `probe` in one statement, then compares `Ref(&probe)` with `row.ref`. Both loop bodies need braces only because they hold two statements. The GlobalFunc tests are being merged in the same way, so this file should follow.

For the packet loop, I build `out` once before the loop and reuse it. Each body then becomes the single expectation. This is also slightly stricter. A failed read at 0 bytes that changes the packet would carry into the later checks instead of being wiped by a fresh object. The condition checked stays the same: the read fails and the command stays 7. For the reference loop, I move the assignments into the first argument of `EXPECT_EQ` as a parenthesised comma expression ending in `Ref(&probe)`. The outer parentheses keep the macro from splitting the argument at the inner commas. The comma operator makes sure all three fields are set before `Ref` runs. The streamed `<< row.uniqueId` stays, so a failing row is still named.

Nothing outside these tests needs to change. The same rows are checked, including the edge entries such as `0x80000` and a negative id giving -1. The failure message for each size stays as it is. The one thing I need to confirm is that the compiler gives no warning about the comma expression inside the macro.